When a junction's sign layer is removed from a road tile, the wrong sign can disappear. A tile between two junctions may carry the same sign once for each junction. Removing one junction's sign should leave the other junction's sign in place.

Right now CStrStrasse::RemoveLayerAtJunction asks LayerTileAtJunction for the tile and the direction facing the junction. It then drops that direction and calls DeleteLayerFromIsoTile with only the resource id and ISO_LAYER_GROUND. Underneath, CIsoObjLst::RemoveLayer removes the first object with that id. On a tile shared by two junctions, that can be the sign turned toward the other junction. The direction is already computed and is what tells the two signs apart, so I want to pass it through. I don't want to change the existing id-only removal, because other callers probably rely on it.

CIsoInfo needs a DeleteLayerFromIsoTile overload that takes a CIsoRichtung. It masks the value with 3 into a TIsoRichtung. CIsoObjLst needs a RemoveLayer that matches both id and GetRichtungsValue. The render-list reset is shared between the two overloads. If no layer with that id and direction exists, RemoveLayer returns 1 and nothing else is removed. A test should place the same sign twice on one tile, facing two junctions, then remove one by junction and check that the other survives.